The Windows application never sets up the particle services, so the game loop has no particle system to update each frame. Particles should be available at startup, updated every frame, and torn down cleanly at shutdown without leaks or services left registered.

The application now creates and registers "ParticleService" and "ParticleService2" during startup, after the thread engine and before rendering. The frame loop probes both as optional services and calls update() on each one it finds. The teardown code here releases input, prefetcher, codec, sound service and sound system, each through s_release<true>. It does nothing for the particle services, so they would outlive the application and stay registered with the provider. I need the include for each interface and a release call for each new member, placed with the other releases and ahead of the sound service.

I am using s_release<false> rather than the <true> form the neighbouring calls use. The exact meaning of that flag still needs a look. My guess is that it fits services the loop treats as optional. ParticleService2 gets initialize() at startup, so I must check whether this release path calls its finalize(). I also need to confirm that s_release tolerates a null pointer if startup failed partway. A test should show that a frame records "particles.update" and "particles2.update", and that shutdown leaves neither service registered.